The kept fuzz inputs are replayed only through the file-based harness today. The in-memory fuzz target also needs to be checked against them. Each kept input should pass its checks and end the build with the same status code, success flag and messages. That keeps the two targets from drifting apart.

Right now the FuzzKeptInputs.PassTheFuzzerChecks test reads each kept file into bytes and calls replay. It expects no problems and reports codice_errore along with problems_text. Nothing in this suite runs the in-memory target, so if that target checks less, or builds differently, the regression corpus won't catch it. I want each input run through memory_check::run_case as well, fed the same way that target is fed: build_check::split_input over the raw bytes, cast to const uint8_t*. Then I assert its own problem list is empty.

Checking "no problems" on its own isn't enough, because both targets could pass while disagreeing. So I also compare codice_errore, build_ok and messages against the replay result. That probably means the memory_check result has to expose those fields with types that compare with EXPECT_EQ, and it has to work with problems_text. That still needs a look. Zero-byte files go through split_input too, since the read check accepts an empty file.